Host-side code raises and listens to signals by bare string name. Each file declares its own copy of the argument signature, and the tests and overlay do the same. If a name is misspelled, or a signature drifts between emitter and listener, nothing catches it at compile time, and the signal just silently fails to reach its listeners. The host, overlay and tests should share one typed definition per signal, so that mismatches become build errors rather than lost events.

In UserDirectory, an anonymous namespace holds the string "UserBasicInfoListUpdated" and a local alias, BasicInfoSignature, for a function taking a std::vector<uint64_t>. renameUser and answerWaitingRequest pass both to emitter.emitLater, and the delayed callback in requestBasicInfo passes them to emitNow. TalkRoomWorld, the signal recorder in the tests and DisplayWindowController each repeat the same pattern with their own signatures and literals. They also each define their own kNoRoom. Nothing ties those copies together. I plan to rely on a shared host contract header that declares each signal once as a named, typed object, so that emitLater and emitNow can deduce the argument types from the object. In this file that means deleting the anonymous namespace and passing HostSignals::UserBasicInfoListUpdated directly.

The arguments here are already std::vector<uint64_t>, both the braced vector and `filled`, so deduction should match the declared type without a conversion. I'd prefer a typed object over a shared list of string constants, because constants would still leave every call site to restate its template signature. The other users need to move along with this: TalkRoomWorld, the recorder's listen, and the overlay's connections. The kNoRoom copies should collapse into the contract too. The existing recorder tests should keep seeing UserBasicInfoListUpdated carrying the user ids after renames, answered requests and delayed fills, and the recorded text probably keeps the same signal name.